The movie writer decides on its own which pixel layouts are FFmpeg's planar ones and which AV pixel format each one maps to. It repeats the yuv422p10/yuv420p test and the YUV420P/YUV422P10LE mapping inline, even though the converter file already has that same logic privately. Both places should share one definition, so that adding a layout or changing a mapping cannot leave the two out of step.

The converter source has `planar` and `avFormat` inside an anonymous namespace. `avFormat` is used when building the sws scaler for ARGB conversion. The movie writer does not call either one. It spells out `layout == yuv422p10 || layout == yuv420p` when deciding to wrap the source picture directly, and it spells out the yuv420p ? YUV420P : YUV422P10LE ternary when setting `frame->format`. Those are two copies of the same facts. I will move both functions out of the anonymous namespace and declare them in the header next to `pictureTarget`, with a comment that says what "planar" means here. `align64` stays file-local.

I am renaming the mapping to `avPixelFormat` and having it return `int`, so the header does not need the libav pixel-format enum. `frame->format` takes an int directly. The `sws_getContext` call still needs an `AVPixelFormat` cast. Like the old code, the mapping treats every non-yuv420p layout as YUV422P10LE, so it is only meaningful for planar layouts, and the header comment should say so. The writer's two inline checks then call the shared functions. A test should pin the mapping for both planar layouts and that `planar` is false for argb and packed422p10.